The temperature region, like the other region kinds, always reads, writes and deletes its rows through the single global data module. That makes it impossible to save a region into, or load it from, a project database other than the global one, and hard to test against a separate database. The region's database operations should work on whichever project database the caller supplies.

Right now TTemperatureRegionInfo overrides DeleteFromDatabase, SaveToDatabase and LoadFromDatabase, each taking only the params ID, and the bodies go through dm() for Execute, GetNextId and Query. The shared helpers SaveRegionParams and LoadRegionParams reach the same global. The text, char and picture kinds are built the same way, so the fix has to cover them together with the base class TRegionInfo. I will pass a TProjectDatabase& as the first argument and use ADb wherever dm() appears today. The base gets the two-argument virtuals, and SaveRegionParams and LoadRegionParams take the database too. I considered swapping the global for a while, but that would only hide the coupling.

In the header a forward declaration of TProjectDatabase is enough, and the source file includes projectdatabase.h. The base probably keeps its one-argument forms so existing callers still build. Because a new override would hide those forms, I add using TRegionInfo::DeleteFromDatabase, SaveToDatabase and LoadFromDatabase. The behaviour stays the same otherwise: delete errors are swallowed, insert errors propagate as ESqlError, and a missing or out-of-range column keeps the old value. A test should save to a separate database and load it back, then check that the global database was never touched.